When another program is writing to the knowledge base while notes are being imported, the import should not fail or drop notes. It should wait until the knowledge base is free. While it waits, the dialog's status line should say that another program is using the knowledge base. Once the knowledge base is free, every note should arrive. A user running the import next to another tool should get a complete import and see why it pauses.

The driver test file has no case where the knowledge base's index.db is locked while the import runs. The driver itself is gaining a wait around host calls: KnowledgeBaseWait, with the note title passed in so the status line can show it again afterwards. It also gains a give-up path that stops the run with a "still in use" message, and a KeptOut check that skips a note with the reason "the knowledge base was in use by another program". I want a test that pins down the ordinary case, a lock held briefly and then released. I'm not going to test the give-up path here. I need a helper in the test support code that opens a write transaction on kbFolder_/index.db and keeps it open for a set time. Two seconds is enough to force at least one wait without making the test slow.

The test has to check three things. First, Run() still returns kCompleted, and the only message shown is "Import completed". Second, the status list contains the exact waiting line, "Waiting for the knowledge base, which another program is using (0 s)...", so the wording and the elapsed-seconds format are pinned. Third, no note is lost: the summary reads "3 notes walked, 3 imported, 0 skipped", and the document titles are a-b, 无标题笔记 and 毫秒. The lock lives in a scope that closes once Run() returns. That way the checks afterwards read the index without contending with the held transaction.